The canvas repaint entry point only takes a single clip rectangle, although changes are already reported as pixel regions, so a region made of separate pieces cannot be handed to it as it is. Painting should accept the changed region itself. The crosshair and capture-box line groups are also listed by hand in several places and should be defined once.

Right now the canvas reports each change through `update` as a `QRegion`, but `paint` takes a `const QRect& clip`. A caller with a region of disjoint pieces probably has to collapse it to its bounding rectangle, which repaints pixels in the gaps that never changed. I want `paint` to take a `const QRegion&`, so the widget's paint handler can pass the event's region straight through and the drawing can clip to it exactly. The implementation of `paint` and every caller need updating, and the comment must refer to `region` instead of `clip`.

In separate places, the same six crosshair and box groups (`kCrosshairX`, `kCrosshairY`, `kBoxTop`, `kBoxLeft`, `kBoxRight`, `kBoxBottom`) are written out as brace lists: the four box sides when loading and recolouring, and all six when toggling the crosshair. I will define both sets once as `constexpr std::array` next to the group constants, so they cannot drift apart. I need to check that `<array>` is included in this header. A test should confirm that painting a two-piece region leaves the area between the pieces untouched, that toggling the crosshair shows or hides all six groups, and that recolouring the box changes only the four sides.